The editor has no document of its own. A shell cannot hand it saved bytes to open or ask it for bytes to write. Nobody can tell whether there are unsaved edits. The author, tags and description are not kept anywhere.

The view needs work too. The mouse wheel does nothing. There is no way to drag the view around. Controller bursts are timed with a coarse clock that tests cannot control.

The editor should load and save whole documents, with history and undo, and report unsaved changes. The wheel should zoom about the pointer, and the view should be pannable.

Today the editor keeps the undo stack, the state manager and the root patch, but it has no entry point that turns them into a file or back. `_lastControllerTime` is a `long`, and the implementation includes `<ctime>`, so burst timing probably uses whole seconds from the C clock. That is too coarse for a burst and impossible to drive from a test. Zoom is clamped inline in `SetZoom` between `MinZoom` and 4. In `ProcessEvent` a wheel event just returns. There is no pan state at all.

For the document I want `Load(bytes, count)` and `Save()` on the editor, plus an `Archive` that the save builds on. `Load` parses first and only then hands a parsed object to a private `_Load`. Bytes that are not a JSON object therefore return false and leave the open document untouched. I'd rather refuse the whole thing than half-replace a patch. `Save` pretty-prints with four blanks per level and returns a vector of chars. If the writer fails, for instance on a NaN that no JSON text can carry, it returns an empty vector. An empty vector is never a valid document, so a shell can tell the failure apart without a separate flag.

`HasChanged` compares the state manager's current state against a remembered `_savedState`. The constructor seeds that so a fresh editor reports no change. Save and load should reset it as well; I still need to check that in the implementation. Author, tags and description become plain members with getters so they survive the round trip. Both calls are model-thread work, and the comment should say that a host calling them from elsewhere must hold the message thread's lock.

For timing I'm adding a small `EditorClock` interface returning seconds as a double, held in a shared_ptr, with a steady-clock default. A setter lets tests inject their own clock. The alternative, passing a time into `Update`, would touch every caller and still leave the default path untested.

Zoom gets a `ClampZoom` that both `SetZoom` and a new `ZoomAbout` share. `ZoomAbout` keeps the patch point under the view point fixed. It reads the old zoom z0, applies the clamped zoom d, and sets the pan to v/d − (v/z0 − pan). The clamped value has to be used here, not the requested one, or the anchor drifts at the limits. I also need guards in several places. `SetZoom` should ignore NaN, and `ZoomAbout` should ignore a non-finite zoom or point. The wheel handler should skip a non-finite rotation. `MinZoom` should treat a non-finite diagonal as setting no limit. The wheel scales by 1 + r/10 when r is positive and divides by 1 − r/10 otherwise, so zooming in and back out are symmetric.

Panning starts on a middle-button or Alt press, tracked by `_panning` with a start pan and start pointer in a private `_PanEvent`. While panning, every event other than a wheel event goes to that handler. `GetPan`, `SetPan` and `IsPanning` expose this to shells, and `Draw` plus a forward-declared `DrawContext` gives them a way to paint.

Tests should pin down the exact text of an empty document and show that save, load, save is byte-identical. After loading, undo must walk the same path it did before saving. A node that archives NaN must make `Save` return empty. Non-object input must be refused with the document left unchanged.